While espeak-ng synthesizes a text, the thread that reads its audio wakes for every block espeak-ng produces. Each wake-up hands over a single chunk, even though the synthesizer usually runs far ahead of the listener. This costs more CPU than the copying itself. I want the reading side to sleep until a useful amount of audio is ready and then collect all of it at once. The first frame of a text must still come out without added delay, and stopping must still cut synthesis short promptly.

Today SpeechStream::Frame calls ProduceMore whenever its pending samples run out. ProduceMore calls ReadPiece, which calls PieceReader::ReadBlock, and that calls nxespeak_channel_read. The worker's Read waits until the queue is non-empty, pops exactly one chunk and delivers it. Push calls notify_all for every chunk, so the reader thread wakes once per espeak-ng block. The reader has no way to say how much it needs, and that is the cause.

My plan is to pass a sample count down the whole chain. Frame knows how much it still needs (capacity minus output->samples), so ProduceMore and ReadPiece take a wanted count. PieceReader::Read turns it into a minimum sample count. It adds one because the last sample is held back. A piece that keeps its audio until its end asks for INT32_MAX, since it has nothing to release before then. The worker clamps the request to half the queue bound, because the worker only waits for room above that level and so half is always reachable. It records reader_wants, notifies from Push only once that amount is queued, and drains the entire queue in one go. I considered only batching on the worker side without a count. That would either add latency or still wake too often. Letting the caller state its need is simpler and exact. The first frame of a text (delivered_ == 0) asks only for what the frame lacks, so startup latency does not grow. Later calls ask for at least two frames (kBatchSamples), which roughly halves wake-ups.

There are edge cases to respect. The wait must still end on a generation change, on the synthesis ending, or on shutdown, so stop and abandon are not delayed. Tests should cover the following: the first frame arrives as soon as its samples exist; a short piece that ends below the wanted amount is still delivered; a huge request does not deadlock against the queue bound; and events stay in order with their samples when several chunks are delivered together. The header and the C API signature change with this.